Each publish cycle sends a handful of small MQTT messages, but they trickle out to the broker with noticeable delays between them. The whole batch should leave together promptly, so that subscribers see a cycle's values arrive together and without lag.

In connectNow the MqttPublisher creates the mosquitto client and sets the connect, disconnect and publish callbacks. It then sets a will on the prefix plus "status" topic with payload "offline", and applies credentials if a user is configured. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. A cycle's messages are tiny. After the first goes out, the kernel holds the next ones until the previous segment is acknowledged, and delayed ACKs on the broker side can stretch that wait.

I plan to turn on MOSQ_OPT_TCP_NODELAY through mosquitto_int_option, right after the callbacks are set and before the connect. The option is per client, so it has to be set on every reconnect, and connectNow probably runs each time. I'm not batching payloads into one message because that would change the topic layout subscribers rely on. I still need to check that the linked libmosquitto is recent enough to support this option. This is hard to unit test, so a capture against a local broker is the practical check: a cycle's packets should leave back to back.